Saving a result file, or a screenshot with its HTML, names it from the source and a time stamp. When two saves produce the same name, for example the same page saved twice within one stamp, the later one silently replaces the earlier, and one result is lost. Every save should keep its own file, taking a numbered variant of the name when the plain one is taken, and a screenshot and its HTML should keep a shared base. Temporary files left behind by a killed or crashed write should also be cleanable at a point where no write can be running.

Today write_file_atomic writes a temporary file beside the target, flushes it and renames it over the path. The header comment states the consequence: when two saves aim at one path at once, each writes its own temporary and the later rename wins whole. That is right for a config file that is meant to be replaced. It is wrong for result files, because the result writer and save_snapshot_files build names from a stem plus a time stamp, and a collision throws one save away. The fix is not a check for whether the name exists followed by a write, which still races. Placing a file has to fail when the name is taken.

So I split the write into two steps. StagedFile::write writes the bytes once and flushes them under a temporary name. place_over keeps the old replace behaviour. place_new does a no-replace rename, and on a file system that refuses that rename it falls back to a hard link, which also fails on a taken name. write_new_file stages once and then tries name(1), name(2), and so on, so the bytes are never written twice. A staged file that is dropped without being placed must remove its temporary, and a moved-from object must not unlink anything. For the snapshot pair, the image is placed first, so a competing save moves on to the next number. The HTML then needs the same number, and every candidate name comes from one stem cut. The output code has to switch to a numbered-name helper that adds "_n" only from 2 onward.

Temporaries left by a kill need a sweep. That sweep matches only the exact pattern ".<name>.tmp.<pid>.<hex>.<hex>", does not follow symbolic links, and must run only when no write is live. That is why the header also gets a process-wide folder lock. It waits up to a given time for another process, reports Busy apart from a system error, and succeeds at once when taken again in the same process. Tests should show that two concurrent saves to one name both survive with distinct numbers, that a dropped StagedFile leaves no temporary, that is_staging_name rejects near-misses, and that re-locking within the same process succeeds.